The number of codewords per PQ subspace (256, one byte per code) is defined twice today, once in the quantizer header and once in the kernel headers, under different names and types. It should have one definition that both the kernel files and the rest of the code read, so the two cannot drift apart.

Right now the codeword count lives in two places. The quantizer header has `PQ_N_CODEWORDS` as a `uint64_t`, used in training, in `prepare_query`'s lookup table sizing and in the build's sample-size check. The kernel-side header has `detail::kPqCodewords` as a `size_t`. Both say 256 and both mean "a code is one byte", but nothing ties them together. This constants-only header already holds the subspace default and is meant to be included by the per-instruction-set kernel files, so it is the natural single home. Putting it in the quantizer header instead would drag `DenseDatasetGeneric` and friends into the kernel translation units.

I'll define `kPqCodewords` in `orvanel` as `uint64_t` next to `kDefaultPqSubspaces` and extend the header comment to mention it. Then I'll drop both old definitions and rename the uses to the new name. Kernel code inside `orvanel::detail` should still resolve the unqualified name through the enclosing namespace. The type moves from `size_t` to `uint64_t`, so kernel loops comparing against it need a look for sign or width warnings. The lookup table strides must stay 256 per subspace. A test should keep checking that a sample smaller than `kPqCodewords` throws, and that an encode/score round trip still matches.